A file name inside an exercise file can use ".." to point outside the exercise's folder, and today it is resolved there: "../../outside/SECRET.RTF" opens a file elsewhere on disk. Every named file should stay inside the exercise folder. A name that climbs out should mean its last part, found beside the exercise. If nothing matches, the message should name the in-folder path.

Right now resolveInFolder turns backslashes into slashes and drops leading separators, but it keeps ".." parts. The exact path QDir(folder).filePath(relative) therefore points above the folder. In the per-part case-insensitive walk, "." and ".." are also passed through untouched, so the walk climbs too. I could run QDir::cleanPath and then reject results that begin with "..". But then "Sous/../x" would keep its folder, "Sous/../../x" would not, and the rule gets harder to explain. A simpler rule is enough: any name with a ".." part stands for its last non-empty section. That section then goes through the usual exact and case-insensitive lookup. Once that is done, ".." can never reach the walk, so only "." needs to be kept there as it is.

There are edge cases. "../.." and "..\" leave ".." as the last section, so I clear it and the result is the folder itself, not a file. Names like "...rtf" and "./secret.rtf" are not ".." parts, so they resolve as before. The header comment needs to state the rule. Tests should check climbing with both kinds of separator, a climb behind a subfolder, a leading separator before "..", a missing target that still names the in-folder path, and names that end in "..".